When the remote controller asks for a boundary build or an image-stack import, nothing appears on screen. The menu versions of these commands show the boundary wizard with its progress window, or the document's progress window. A user watching the machine should see remote-driven builds and imports the same way: the window is shown, centred and locked against input while the command runs.

Today the remote window interface in this header can show property dialogs, the setup and map dialogs, and the method sheet. Each of those comes back as a RemoteShownWindow with only a Refresh hook. There is no way to put the boundary wizard or a document progress window on screen. So the boundary command calls BuildBoundaryFromDocument directly with a server progress sink, and the import runs ImportImageStack with nothing visible. The boundary case needs more than a shown window. The wizard's own progress window has to run the build, so the window type has to expose a Build returning the same int as BuildBoundaryFromDocument. I am adding a RemoteBoundaryBuild subclass instead of widening RemoteShownWindow, so the other windows do not carry a method they cannot honour.

Both new virtuals default to nullptr, like the existing ones. That way a host without a screen keeps the current path, where the command reports to the controller itself. This header needs <vector> for the target list. A test should show that the sheet and the progress window appear while the command runs, stay disabled, and stay on screen.